The document type exposes export, print, save-to-package and mail as methods directly on itself, so user-facing document actions are mixed in with core document state. These operations should be grouped into a dedicated actions area, with permission-gated actions kept apart from mailing. The shell host view forwarding should keep working unchanged for users.

Right now CViewDocument forwards ExportDataXml, SendByMail and SaveChangesToPackage straight to same-named methods on m_document, and PrintForm to OnPrintCommand. As these operations move off the document into an actions grouping, those direct calls will stop compiling. So the forwarding has to go through the new accessor. ExportDataXml, OnPrintCommand and SaveChangesToPackage belong to the permission-checked group. SendByMail belongs to the mail group, where the call is WritePackageAndMail. That name suggests it writes the package before mailing, which is probably what SendByMail did before. I still need to check that the behaviour matches.

I also need to include the three new action headers here, since this file calls into those types. I could keep thin wrapper methods on the document so callers stay the same. But then the document would still carry the action API, and the split would be pointless. Other callers of the old methods elsewhere probably need the same treatment. A test should confirm that each shell command still triggers the same export, print, save and mail behaviour, including any permission refusals.